Each file-manager integration repeats the same loop to build one action file per menu verb in the chosen set. Nemo's actions and Nautilus's scripts carry identical copies that could drift apart. The wanted outcome is one shared rule for which verbs get a file, with each integration supplying only its own path and contents.

Today NemoActions walks kMenuVerbs, skips any verb for which InSet(verb, set) is false, and pushes an ActionFile built from dataHome, the verb id, Action(verb, exePath), false and verb.onFolders. NautilusScripts does the same walk and filter with a different path, Script() and true. Only the construction of the ActionFile differs. So I am moving the walk and filter into a template in the shared header, FilePerVerb(set, make). It keeps kMenuVerbs order and calls make only for verbs in the set. A template taking a lambda keeps the call inline and avoids std::function. I leave KdeServiceMenus alone because it writes one menu for the component files and one for folders, not one file per verb.

Nothing observable should change. The lambda captures by reference, which is fine because it runs before the function returns. The paths, contents, executable flags and folderVerbs values stay as they are. The existing tests that read the Nemo and Nautilus output should still pass without edits. I am also pulling the repeated shell-quoting in those tests into one SingleQuoted helper. That one is written separately from the code under test.